The post-sampling phase of a fit is to be spread across worker threads, as the ranking step already is. Whatever the thread count, the run must produce exactly the same report and parameter-sample files as today. Single-threaded runs especially need to be proven against the golden files.

Today only the ranking step shares work across threads. It uses `engine::detail::rankingThreads` and a `SharedTasks` helper that hands each taker a float scratch column. I want the per-sample work after the sampling loop to be shared as well. So I am making `SharedTasks` generic: the task gets an index and a taker number, every task writes its own results, and a static `run` covers the simple case. `CHKFLOWFEAS` takes the model parameters explicitly instead of reading a global, which probably makes it easier to call from helpers. The override becomes `samplingThreads` because it now covers more than ranking. Every use of the old name still has to be checked.

The existing `WholeRun` test runs with the default thread count. That is clamped to 1..8 from `hardware_concurrency`, so on a one-core machine it already runs on the caller alone, while elsewhere it is multi-threaded. I will add a case that forces `samplingThreads` to 1 and resets it to 0 afterwards. It must match the same golden report and pars files, which pins down that splitting the work never changes the output.